There is no way to produce a printed report of a finished RULA assessment. The Action Level window should offer a report, saved as a PDF, that contains the filled-in RULA score sheet, explanations of how each score was reached, and the loaded pictures, so the assessor has a document to keep or hand on.

Today FinalResults computes nothing. Its 25 white value labels on the score sheet drawing are filled by PublishResults while the window is hidden. That ties the values to this one window, and a report writer has no clean way to get the score sheet out of it. I want the window to show a record instead. A showScores(const AssessmentRecord&) will fill the labels from a table of body-part and computed-score places. Each computed score gets the trace sentence as its tool tip, and each body part gets its name. A static scoreSheet(record) will return the drawing and the values placed in twips. That way the report gets exactly the layout the window uses, without opening the window or duplicating the coordinates.

The label-to-score tables need to be shared by both paths. I'll walk them through one forEachValue so the two cannot drift apart. A lookup of a missing control name is fatal. RULAAction gets a "Re&port..." button that builds the report content from the record, loads the pictures and calls WriteReport. Tests should check that each label shows its intended score, for example that left and right are not swapped. They should also check that scoreSheet's rectangles match the control table.